The test suites each carry their own way of watching and refusing heap requests. The work-array tests use a counting heap with start/stop logging. The lexicon tests use a heap-failure helper with its own names. Other suites have private copies as well. Every suite has to learn a different vocabulary, and the helpers can drift apart. The work-array heap tests should move onto the shared fake heap used elsewhere. They need to keep checking exactly the same things: request and release counts, the three work-array sizes, and the behaviour when a chosen request is refused.

Today this test file includes "counting_heap.h" and imports AddressWorld, Heap, StartHeapLog and StopHeapLog one by one. Each test brackets the call under test with StartHeapLog and StopHeapLog, then reads Heap().allocations, Heap().releases and Heap().sizes. The refusal test passes the index of the request to refuse straight to StartHeapLog. The lexicon suites do the same job through FailHeapRequest and HeapRequestsSinceArmed. So there are several parallel mechanisms for one idea: arm the heap, optionally refuse request k, then read what happened since arming.

I am moving all of them onto support/fake_heap.h. In this file RefuseHeapRequest(-1) arms the heap without refusing anything. HeapSinceArmed() returns a HeapLog value with requests, releases and sizes. I could keep a start/stop pair in the shared header to make this file's edit smaller. But the lexicon suites already arm and disarm by refusal index, so making "arm" and "refuse request k" the same call, with -1 meaning none, gives every suite one shape. I take a snapshot into a local HeapLog instead of reading a live accessor, so the assertions don't depend on whatever the heap does after the call. Since the names now come from several support headers, I replace the individual using-declarations with using namespace vantir::testing.

There is one edge case. In the refusal loop, the old code turned logging off with StopHeapLog before asserting. Now I have to snapshot the log and then call RefuseHeapRequest(-1) before the next iteration. Otherwise a refusal armed in one pass could leak into the next, or into the final world_.Add({"d"}) that must succeed. In the one-call test, nothing is refused, so leaving the heap armed with -1 should be harmless. That is worth confirming against the fake heap's reset semantics.

The assertions stay as they are. One call with five ids makes 3 requests and 3 releases, with sizes of 6, 15 and 20 WordId: count + 1, count + 10 and count + 15, which I'll note in a comment. The early-refused calls make 0 requests. A refusal at index refused returns -10 after refused + 1 requests and refused releases, so nothing leaks and nothing gets entered. The final add succeeds. The lexicon suites change alongside, renaming FailHeapRequest and HeapRequestsSinceArmed to RefuseHeapRequest and HeapRequests. I still need to check that the old counting_heap.h has no remaining users before deleting it.